The test that a batch never writes over its own file should check names as a batch would normally write them: relative to the data directory that loading the batch sets. That includes a link to the batch file, which today is only tried by its absolute path.

In ABatchNeverWritesOverItsOwnFile, each case gives an output name and the full name expected in the refusal, if any. Today only "self.qmb" and "other.qmx" are relative to the data directory. The other two refused cases use absolute paths: the batch file itself and a link to it in the batches folder. So a link is never reached through a relative name, which has to be resolved against the data directory before the link is followed. That is probably the easiest spot for a check to miss it. The absolute cases also mix other path handling into a test meant for self-protection, and whether that handling is meant to stay in scope here still needs a look.

I keep the data-directory "self.qmb" case. I replace the absolute cases with a relative "link.qmb", expecting the refusal to name the link's own full path rather than the file it points to. The "other.qmx" case stays, so an unrelated name is still accepted. The lead comment should now say "also through a link to it" instead of "any name", and a short note should say these names live in the data directory. The check that the file may be written again once the batch ends stays as it is.